Trimming whitespace currently sends every character, plain ASCII included, through the full UTF-8 decode and an ICU property lookup. This is slow for the common all-ASCII case. Trimming should be cheaper for ASCII while giving exactly the same results as before. That includes leaving invalid bytes in place rather than treating them as blanks.

Today trimSpace calls decodeUtf8 on every position and asks isWhiteSpace, which checks validity and then calls u_isUWhiteSpace. For ASCII that is wasted work. Below U+0080, White_Space covers only tab through carriage return and the space, so a byte below 0x80 can be classified locally. Anything else still goes through decodeUtf8 and ICU. I prefer a small per-position helper that returns the length of the whitespace there, or zero, over a separate all-ASCII fast path. With the helper, mixed text benefits too, and both the leading and trailing loops share one rule. The trailing loop must still advance past non-blank characters by their decoded length, and by one byte for ASCII.

The test should pin down two things. First, the ASCII shortcut agrees with ICU for every byte below 0x80: I'll loop over them, append each to "a", and compare against u_isUWhiteSpace. Second, invalid bytes such as 0xFF are not trimmed, while a trailing vertical tab after them is.